When a user who is not an administrator runs the program, an existing machine-wide registry key currently counts as opened even though it only opens for reading. So logonname never falls back to the environment for the user name. The key should count as not opened, but its values should still be readable.

Right now MachineRegistry::openKey returns bool(Key(key)). Key first asks RegCreateKeyExW for KEY_ALL_ACCESS. On ERROR_ACCESS_DENIED it falls back to opening the existing key for reading only, so the handle is non-null and openKey reports true. For logonname that means a non-administrator never switches to the environment for the user name. I don't want to drop the read-only fallback, because readValue relies on it to read the values anyway. Instead I'll record in Key whether the create call itself succeeded, keep that in a fullAccess_ flag exposed through fullAccess(), and have openKey return that flag. readValue stays as it is.

The existing test KeyWithoutFullAccessIsStillRead already checks openKey only when access is actually enforced. I'll rename it and flip its expectation so that openKey returns false. The checks stay that Domain still reads as "example.lan" and a missing value still comes back as Kind::Missing.